Background work across the downloader, the install wrapper, the carousel download and the environment probe is started and awaited in several hand-rolled ways. One is a Task member with start/wait; others are promises, futures or a counter under a mutex and a condition variable. Each repeats the "ready however the job leaves" bookkeeping. The wanted outcome is one shared way to post a job to a runner and wait for it with a bound, so every owner gets the same end-of-job guarantees.

Today EntryHandler keeps a Task member called task_, and waitEnded forwards to task_.wait(deadline), which returns true at once when the download never started. SpeedHandler and ProgressHandler use the same Task. Elsewhere the same idea is rebuilt by hand. InstallWrapper uses a promise with a destructor guard that sets it. The carousel code uses a global counter with a mutex and a condition variable. The environment probe uses a shared_future with the same kind of guard. I want a single tracked-jobs type whose Post takes a runner and a job receiving a StopCheck, and whose Wait takes a deadline. Every owner then holds one, instead of a Task or hand-rolled bookkeeping.

In this header that means task_ becomes a base::TrackedJobs<> and waitEnded calls Wait. Its comment should still promise "true at once when it never started", and I need to check that an empty tracked set really waits trivially. The job that posts the download must move to Post on the downloader's runner. It must keep the handler alive, so the handler outlives its job whoever lets go first. The file's opening comment shrinks to match. Tests should pin down three things: Wait returns true with nothing posted, it returns false while a job still runs past the deadline, and it returns true once the job ends, even when the job throws.